TIFFs that hold 32-bit float samples compressed with the floating-point predictor come out wrong when they are written in the byte order opposite to the host's. Some libtiff builds swap the bytes before applying the predictor instead of after, so the samples are scrambled. Writers and test fixtures need a way to tell, on the libtiff actually linked, whether that happens, so they can correct for it. Without it, deep float pictures in the non-native byte order are silently corrupted or cannot be checked. The answer should be found once and reused.

The TIFF I/O file already opens libtiff on a file descriptor through TiffOnDescriptor with a TiffContext and routes errors and warnings through OnError and OnWarning. Nothing in it says how the linked libtiff handles the floating-point predictor on a byte-swapped file. Whether the swap comes before or after the predictor depends on the libtiff version, so I can't fix it with a compile-time constant. I have to ask the library at run time.

My approach is to write a one-pixel grey image with a single float sample and LZW plus PREDICTOR_FLOATINGPOINT, in the byte order the host does not use: "wb" on little-endian hosts, "wl" otherwise, chosen with std::endian. I write it to an anonymous memfd_create descriptor so nothing touches disk, seek back to offset zero, reopen it with "r" through the same TiffOnDescriptor, and read the scanline. If the value read back differs from 0.5f, libtiff has mangled it, and that is the case the callers must undo. A FileDescriptor closes the memfd. I keep the result in a function-local static so the probe runs only once per process. The public entry point is TiffSwapsBeforeFloatPredictor.

For failures, I treat a failed memfd, open, write, seek or read as "does not swap" (false), so callers go on without correcting. The read buffer starts at the written value, so a read that silently leaves it alone also reads as no swap. I should check that an error from the probe reaching OnError is harmless, since the context is a throwaway.

On the other side, the test support writer, WriteTiffPicture, will swap float sample bytes ahead of time only when the layout uses IEEE floats with the floating-point predictor, the file is byte-swapped, and the probe says so. The TIFF writer probably needs the same check for deep rows. Tests should write float TIFFs with the predictor in both byte orders and confirm they read back exactly, including 0 and 1.